When a band of rows runs out of memory while runs are being collected or turned, the failure comes out as a thrown std::bad_alloc. Everywhere else in the turning and tracing code, failures come back as a Status. Callers such as TurnRuns and TurnAgainst already return Status, but they can still have an exception escape through them. I want running out of memory during run collection and turning to reach callers as an ordinary failed Status, like any other failure, so there is one error path and nothing is thrown out of these functions.

RunsByBand runs a body per band of kBandRows rows through ForEachOnTeam. It currently gets back a bool and throws std::bad_alloc when that bool is false. TurnRuns calls it twice and TurnAgainst calls CollectImageRuns, which wraps it. Both return Status, so an out-of-memory condition in a band escapes them as an exception rather than as their declared failure. That is the mismatch I want gone. ForEachOnTeam now appears to report a Status, either the first item's failure or OutOfMemory(). RunsByBand can just forward that.

I considered keeping the vector return and catching bad_alloc at each Status-returning caller. That scatters try/catch blocks and keeps a second error channel alive. Instead I'll make RunsByBand return Status and fill an output vector. It clears the vector, reserves the total, and appends each band in order, so the result is the same list as before whatever the thread count. CollectImageRuns gets the same shape. LabelRegions also becomes Status with an output RegionSet, because it calls CollectImageRuns and has no other way to pass the failure on. I'm renaming the lambda parameter in CollectImageRuns to band so it no longer shadows the new output argument.

In TurnRuns, the first RunsByBand sits inside a scope with BitsOf and MissedPixels. I need to return early on failure there, before IndexRows reads an empty or partial vector. The second call can become the function's return value, writing directly into turned.runs. In TurnAgainst, I reuse one non-const Status across CollectImageRuns and TurnRuns and return early from each. On failure, turned stays the empty RgbaImage it was reset to at the top. If RunsByBand fails partway, the output vector has been left as the caller passed it, because clearing happens only after the team succeeds.

Other callers need a look. CutIntoPieces in the trace code now returns the TurnRuns Status instead of storing it in ShapePass, and ForEachItem forwards body results. Any caller of LabelRegions or CollectImageRuns elsewhere must switch to the out-parameter form, and the default team argument on LabelRegions goes away. The <new> includes that existed only for bad_alloc can go. A test should check that collected runs are identical across thread counts, and that a body failure inside a band becomes a non-ok Status from TurnAgainst rather than an exception, with the output image left empty.